Each archive test run currently creates and tears down its own worker thread pool. Repeated tests, or a library caller that runs tests alongside other work, therefore keep spawning fresh threads. The test should reuse the process-wide pool and still cap how many workers it occupies. Results and progress callbacks must still arrive on the calling thread, as library callers are promised.

Right now Tester::Run sizes a private ThreadPool as hardware_concurrency clamped between 1 and 8, builds it on the stack, submits one Task per pool thread, and lets the destructor join everything when Run returns. That means every test pays thread startup and shutdown, and the threads sit apart from whatever other pool the process holds. I want to take the shared pool from ThreadPool::Shared() and hold it through a shared_ptr so it stays alive for the whole run. The number of tasks becomes the smaller of pool->Threads() and a named limit of 8, so one test cannot fill a big pool. I drop the <thread> include and add <memory>.

One edge case matters. If the shared pool reports zero threads, tasks is empty and Run still calls Work() inline, same as before. Shutdown now depends only on Stop() plus Awaiting each task in finish, with no pool destructor as a backstop. That should be enough because every submitted task is awaited on both the success and the exception path. Reporting stays on the caller's thread. Tests should check that the worker count never goes past the limit, that results are the same with a zero-thread pool, and that a stopped test returns only after every task has been awaited.